Converting a PDF to a book currently only works for PDFs whose pages are plain JPEGs, which the existing end-to-end test covers. Real scanned magazines and books mix picture codings. They contain bilevel text pages, stencil masks, uncompressed RGB images and JPEGs that carry a soft mask. Every such picture should still become one page of the book, in page order. JPEG pages should stay byte-identical and other pages should be faithful images. Masks must not alter or drop pages. The source PDF should be deleted when asked. Without this, such PDFs yield incomplete or broken books.

The only real-extractor coverage for PDF-to-book today is the test that every JPEG of a PDF arrives in its book unchanged and in page order. That says nothing about pages whose pictures are coded another way. A bilevel image, a stencil used as an image mask, a raw uncompressed RGB image, and a JPEG with an /SMask all reach the extractor and the book builder through different paths. Any of them may be skipped, decoded wrongly, or turned into an extra page when the mask is extracted as its own image. I want one end-to-end test that builds such a PDF and checks the resulting book.

To build the fixture I need the test PDF writer to produce more than JPEG pictures. It needs bilevel pictures with a stencil variant, raw pictures, and a way to attach a soft mask to a JPEG. Those writer helpers probably need adding or extending alongside this test. I also want a small picture generator with visible structure, not a flat fill, so that orientation and inversion mistakes show up. A corner-marked picture shared through test support fits that. Whether the extraction and book-building code already handles each kind still needs a look. If not, it must change so masks are discarded and non-JPEG pictures are encoded losslessly into pages.

The assertions should be precise where the data allows. JPEG pages, both the plain cover and the one with the soft mask, should be byte-identical to their input, which proves the mask did not cause recompression. The bilevel page should match the source thresholded at 128, pixel by pixel, which catches a polarity flip. For the stencil I only check the size, because how a stencil renders depends on fill colour. The raw RGB page should compare equal after converting both to RGB32, which demands a lossless encoding. There should be exactly five pages, so a mask emitted as its own page fails the test.

I also run with DeleteSources and assert that the PDF is gone. This confirms that the mixed-coding path still completes the post-processing step and does not abort partway.